The `colour` tool's `--fg` and `--bg` take only `solid:#RRGGBB` or a two-colour `gradN:#RRGGBB:#RRGGBB` with N from 1 to 4. There is no way to run a gradient through more than two colours. Users want a `rainbow` style, a plain `grad:` through any number of colours, and a `mirror:` form. These should work for the text colour and for the background alike. A style with only one colour, or with a malformed colour, must fail as a usage error (exit status 2) with a single-line message, like other bad options.

Today the CLI parses styles itself in `parseStyle`. It checks fixed string lengths, 13 for solid and 21 for `gradN`, and fills a `StyleSpec` of type none, solid or gradient. `presetOf` then copies that into `engine::StylePreset`, which has room for exactly two gradient colours per side (`FGgrad1`/`FGgrad2`, `BGgrad1`/`BGgrad2`). That two-colour preset shape is why multi-stop gradients cannot be expressed.

I could add more preset fields or more numbered `gradN` variants, but neither scales to an arbitrary number of stops. Instead I'll move the parsing of a side's style into the engine, next to the colouring code. The `--fg`/`--bg` checks then just return the parser's error text: an empty string means accepted, and anything else becomes the CLI11 message, which keeps it to one line. The help text should come from the same shared description of the forms, so it cannot drift from what the parser accepts. The run callback also needs to build its colouring from the parsed style rather than from a preset, which I still need to trace through.

Edge cases: a gradient with a single stop has to be rejected, and so does a colour with too few hex digits such as `#00FF0`. The existing refusals of `grad5:` and `--fg none` should keep failing. The test should pin down four things. First, the rainbow hits its seven RGB triples in order, with each triple matched exactly and not as a prefix of a longer number. Second, the exact coded output for a three-stop `mirror:` foreground over a two-stop `grad:` background on `abc`. Third, exit status 2 for both wrong forms. Fourth, exactly one newline in each error's output.